The demo trade server always simulates the same fixed set of real instruments at a fixed rate of a few ticks per symbol per second. That makes it useless for load testing a client against a much bigger market or a much faster feed. I want the server to start with a chosen number of symbols and a chosen tick rate. If more symbols are asked for than the real market has, it should make up plausible extra currency pairs. A test should confirm that the feed delivers the requested symbols and rate.

Right now ServerApp builds its Desk from defaultInstruments() and never touches the feed's pace. The price feed's advance() is tuned for a few ticks per symbol per second when called every 100 ms, so load cannot be scaled at all. I'll add an instruments(count) helper that cuts the default list to count, with negative counts clamped to zero. When count is larger, it fills the list up by cycling through the real instruments and renaming the copies SYN0001 onward, with a matching synthetic description and path. Copying real instruments keeps the prices, digits and spreads sane, and the zero-padded numbering keeps names unique and sortable. On the feed I'll add setTicksPerSecond, clamped to 0.01 through 1000, with the default staying at 3.0. The header comment says that at 10 or more every symbol ticks on every 100 ms call. ServerOptions gains symbols, where 0 means the real market, and tickRate. The same change also adds an optional record file, which is unrelated to load.

The test should pin down several things for each case. The list has the requested size, its last symbol is the expected one, and every name is distinct. Ticks over ten seconds of 100 ms steps stay within bounds. With 3 symbols at rate 1.0, the last symbol is USDJPY and the count is loose, between 30 and 100. With 300 symbols at rate 10.0, the last symbol is SYN0270 and there must be exactly 300 × 100 ticks, which checks the "every step" claim exactly.